The game can only play its fixed built-in rounds, and the end of the game is tied to a hard-coded last round index of 47. Players want to load their own round set from the command line with --rounds and play it through, with its own saved progress. An editor also needs to draw those rounds the same way the game does.

Right now Game loads rounds by index with LoadRound, and FireKey treats any round above 47 as past the last one, which leaves the victory picture the way a lost game is left. Nothing lets a different round set be swapped in. I want Game to hold a RoundBook member. The constructor fills it from g_customRounds when --rounds gave one, and from RoundBook::BuiltIn(g_moduleDirA) otherwise. That happens before LoadProgress, probably so progress can follow the book. A UseRounds call switches sets later, and its progress comes with it. LastRound() forwards to the book, so FireKey stops relying on the constant 47. A custom set of a different length then ends at its own last round. Other uses of that constant still need a look.

For the editor, I'm splitting the plain bubble drawing out of DrawField into a const DrawFieldCells(target, shake). The end checks the drawn field decides, a bubble on the deadline or an empty field, move into CheckFieldEnds. That way drawing has no side effects when the editor calls it. Tests should pin down a few things. A short custom book ends the game after its own last round. Built-in play still ends past 47. Drawing cells alone never triggers a loss or a clear.